Several test files each declare their own millisecond copy of the shared failure bound, converting it from the duration by hand. The exec tests are one of them, with the same cast repeated near the top. The copies use different names (kBoundMs in some files, kBound in another), and any file could quietly drift to a different value or type. I want every test to use a single millisecond wait bound from the common test support. The waits should mean the same everywhere, and the value should be set in one place.

Right now the exec test file starts by defining its own kBoundMs as a u32. It gets the value by static_cast on tw::test::kFailBound.count(), and then uses that name for everything it needs to bound. That covers the default timeout of the capture helper and every exec.wait call except exec.wait(1, nullptr). It also covers runToFile, runCapture, readOutput and zuPlatform::waitForOne. The mutex, multi-event, process and NT service tests repeat the same definition word for word. The net endpoint test does the same thing under a different name, kBound. So the conversion from a chrono duration to a millisecond count is written out in each file instead of once.

The cause is simple. The shared support exposes the bound only as a duration, while the loam APIs these tests call take plain u32 milliseconds. Every file that needs a millisecond figure therefore writes its own cast. I will give the shared test namespace a ready-made millisecond constant, kWait. Each file can then bring it in with a using-declaration inside its anonymous namespace instead of defining a copy. I prefer this to keeping a local alias defined in terms of the new constant. A local alias would still let each file pick its own name, which is exactly the drift I want gone. Keeping kBoundMs as the shared name would also be less fitting, because the same constant now serves reads and lookups, not only "bound" checks.

The replacement has to be exact in type and meaning. capture takes u32 ms with a default argument, so kWait must be a u32, or at least convert to one without narrowing. It must also be usable in a default argument, which means a constant at namespace scope. exec.wait, runCapture, runToFile and readOutput all take the timeout as a u32 in milliseconds. waitForOne receives the same value. I intend kWait to hold the same count that kFailBound.count() gave, so no test's timing changes. I should check that kFailBound is in milliseconds before I write kWait as its count, probably in the support header. kFailBound itself stays, because some tests still need the duration form. One example is accepting.wait_for(tw::test::kFailBound) in the endpoint test.

The remaining short timeouts must be left alone. These include exec.wait(1, nullptr) in the held-place case, the explicit readOutput without a timeout, and kCommandBoundMs in the service test, which is deliberately 60000 for the slow start and stop commands. Only the uses that meant "long enough never to end a working test" move to kWait.

Other files change along with this one. The mutex, multi-event, process, IP endpoint and NT service tests get the same using-declaration. The process test also drops its private readUntil in favour of a shared one from the console test support. The endpoint test now takes its loopback addresses from the net support and includes that header by its support/ path. It also gains checks on the return value of close. Any file I have not touched that still defines kBoundMs needs a look, so the old pattern does not survive in one corner.

For testing, this is a rename with the value held the same. What matters is that every affected suite still builds and passes unchanged. The exec cases are the ones to watch. The stop-event cases must still return true with kStillActive while the child is still running. The signal-killed child must still read 128 + SIGKILL. The write to an ended child must still give 232 and then 3 after the wait. A build failure on the capture default argument would be the first sign that kWait has the wrong type.